Several statements in this form's source, and in the category dialog's source, are wrapped across two lines even though they fit within the project's line-width limit. This makes them harder to read and inconsistent with the surrounding code. The wanted outcome is to rejoin them onto single lines so the files match the project's formatting rules, with no change in behaviour.

The Edit menu setup passes three forwardTo calls to Edit1->addActions, and the last one, for EditAddFolder, has its "AddFolder2" argument pushed onto its own line. Its two siblings sit on one line each. In keepToolbarWhole, the loop adds the larger of each toolbar widget's minimumWidth and minimumSizeHint width, plus the layout spacing, to needed, and that sum is split before the plus sign. Both splits look like a formatter run with a narrower column limit than the one in force now. Under the current width the forwardTo call fits on one line. The accumulation does not fit after "needed +=", so it breaks there and the whole right-hand side goes on the next line.

This is purely a layout change. The tokens, evaluation order and the setMinimumWidth result stay identical, so there are no edge cases and nothing to test beyond a clean build. The category dialog's markUnavailable, placeCursorOn and the chooseCategory signature get the same rejoining. The rest of the project probably deserves a formatter pass as well, so stray wraps don't linger.